Pages loaded in the GTK web view that call JavaScript alert, confirm or prompt (and similar script dialogs) get no proper handling today. The view should answer these dialogs in a defined way, so page scripts don't stall or act unpredictably under our embedding.

Right now the GtkWebView constructor wires up load-changed, load-failed and load-failed-with-tls-errors and then calls applySettings, but it does nothing about script dialogs. Whatever WebKitGTK does by default for alert, confirm and prompt is probably not what we want in this embedding: the page may block or get an answer we never chose. I want each view to get a handler for these dialogs as it is built.

I'll put the dialog logic in its own platform unit, gtk_script_dialogs, and expose one entry point, answerScriptDialogs, that takes the WebKit view and connects the needed signal. That keeps the constructor short and the dialog policy separate from the load-signal code, which already lives in the Signals struct. The call sits after the load signals and before applySettings, so every view is set up before any page runs. The new unit has to be added to the build. Tests should check that alert returns, that confirm and prompt yield the chosen answers, and that no native dialog is left waiting.